Every output of a replay or live run (CSV, GeoJSON, map, frame log) goes through a temporary file beside its destination that is renamed at the end. That rules out "-" for standard output, a FIFO or a device. A killed run can leave a stray temporary frame log behind. The plug-in's messages about the frame log also name that temporary path instead of the real one. I want "-", FIFOs and devices written directly, and regular files to appear only once the run succeeds. Clashes between outputs should be reported by the options that named them, and messages and the summary should name the files as the user gave them.

Today TOutputSet opens each output as an atomic temporary file beside its destination and renames it in Commit. The frame log is a special case: its temporary file is created empty, detached and closed at once, and FrameLogTempPath hands that name to the plug-in, which writes it by name. The temp file therefore exists on disk under a visible name for the whole run, and a killed run leaves it there. A destination like "-" or /dev/stdout cannot work at all, because a rename beside a device or a FIFO is meaningless.

I am moving the set onto TOutputFile. A regular file is written unnamed in its destination's folder and linked into place at the end. "-", a device or a FIFO is written straight. For the frame log I stop detaching and closing. I open it with options that keep it reachable by name, so FrameLogWritePath can give the plug-in a /proc/self/fd/N path where unnamed files are allowed. Only where they are refused does it fall back to a hidden temporary name. Since the plug-in may echo that path in its messages, NameFrameLog swaps every occurrence back to the real name. It leaves the message alone when there is no frame log or the write path already is the name, which is the straight case. The search resumes after the inserted name, so a real name that contains the write path cannot loop.

Commit needs more care now. Anything written straight cannot be taken back, so a failure after it has gone out is worse than one before. I unspool first, then flush every open output so that write errors surface before anything is committed. After that I commit the straight outputs, then the renamed ones. If a straight one fails, the regular files are still unnamed and Discard drops them cleanly. Reordering by kind index alone would not give that guarantee, so I use FileOf to reach each kind's TOutputFile and check Straight().

A few smaller pieces follow. UsesStandardOutput tells the callers when one output is "-". In that case the summary must not go to stdout, which is why PrintSummary in the replay and live commands now takes a FILE*. Paths and CommitEach report names through OutputDisplayName rather than the raw string, so "-" reads sensibly in the summary. ApplyOutDir becomes two steps, NameOutDirOutputs and CreateOutDir. That way the outputs can be named and checked for clashes before a folder is created; ApplyOutDir stays as the combination. NamedOutputs labels each output for CheckDistinctFiles by its option, or "-o" when the user left that option empty and the folder supplied the name. On the live side, FixLogPath must return nothing when the capture is "-", empty, or there is no GPS, since there is no file to sit beside.

I also reflow one SystemError call in Unspool; its message is unchanged.

Tests should pin down several things. "-" for the CSV writes to standard output and sends the summary elsewhere. A killed run leaves no frame log file. NameFrameLog replaces every occurrence of the write path and is a no-op for straight outputs. Commit handles straight outputs before renamed ones and discards the rest on failure. A flush error prevents any rename. NamedOutputs reports "-o" only for paths the options left empty. FixLogPath is empty for "-".